The encryption tests have two gaps. First, no test fails the step where the days' new files are flushed to disk before the first one replaces its old file. So nothing checks that turning encryption on or off survives such a failure with every day still readable. Nothing checks either that the data folder is left holding only the three days, with no stray files. Second, nothing checks what happens when the settings window saves back the settings it read while the diary is encrypted. The saved diary.ini must not carry the password.

The fault-injection test installs a `SafeFile::faultHook` that counts Commit and Remove steps and fails the n-th with ENOSPC. The rows cover writes 1 to 5 for turning encryption on (diary.key, the three days, diary.ini) and 1 to 6 for turning it off (the same, then removing diary.key). This cannot reach a failure that happens before any day file is committed. Writing the days now probably goes through a stage that syncs each new file before the first one takes its place. I want a row for a failure in that sync. I use 0 as the failing index for it. When failing is 0, the hook returns EIO for a Sync step on any path under "/data/" and lets everything else through.

For the expected state, the on rows change from `n > 1` to `n != 1`, so row 0 expects the diary to end up encrypted along with the later failures. The off rows keep `n == 1`, so row 0 there expects it to end up plain. I want to check these values against how recovery reads the presence of diary.key. The failure must not leave debris. After clearing the hook, the test checks that `QDir(m_folder + "/data").count()` is 5: ".", "..", and the three days. This holds for every row, not just row 0. It then unlocks the diary and compares the text as before.

The other check goes in the test that counts characters on the encrypted diary. I build a `Settings` with password "xyz" and `usePassword` true, and pass it to `diary.writeSettings`. I then read diary.ini back through `Settings::read` on a `TIniFile32` and verify that the password is empty. This needs the Settings header included. It pins down that whatever `writeSettings` does with an encrypted diary, the password does not reach the ini file.